Two helpers in this file, the one that counts points in a tree and the one that sums neurite length over a model's dendrites and axons, each carry their own hand-written loop over the branch structure. The duplication makes them harder to read and easy to let drift apart. Both should go through one shared branch-visiting path and return the same results as today.

Today treePoints and modelNeuriteLength each build a std::vector of pending Branch pointers seeded with tree.m_pRoot. They pop from the back, skip nullptr, do their per-branch work, then push m_pNextSibling and m_pFirstChild. So each one is an iterative depth-first walk over a first-child/next-sibling tree, and the two walks are identical except for the body. I want to pull that walk into a forEachBranch helper that takes the root and a callable receiving a const Branch&. Each caller then keeps only its own arithmetic: adding m_samples.size() minus one per branch, or summing the Euclidean distance between consecutive samples, computed in double. I keep the walk iterative rather than recursive because deep or long sibling chains could overflow the stack if every sibling cost a frame.

The helper has to keep the current behaviour. A null root yields no callbacks, so treePoints still returns 1 for an empty tree. Null children and siblings are skipped. Order does not matter for sums, but I keep it anyway. Other places that walk branches the same way probably exist elsewhere and could move to the helper later, but that still needs a look. A test should pin down the point count and the total length on a small hand-built tree with siblings and nested children, plus the empty-root case.